The PDF document helpers still carry the old naming style. The type has a "T" prefix, its fields are capitalised, and the functions start with an upper-case letter. The rest of the code base is moving to Qt-style names: lower camel case for functions and fields, no type prefixes, and descriptive header names. That includes the help viewer header this file includes. These helpers should follow that convention, with no change in behaviour, so the code reads consistently.

Today the source defines `ExternalDocument(int)`, which returns a `TExternalDocument` from a static table of three entries with the index clamped by qBound. It also defines `PdfViewerInstalled()`, which asks xdg-mime for the default application/pdf handler, and `OpenPdfDocument()`, which shows an information message when no viewer is found. After the rename the type and the accessor would share the name `ExternalDocument`, so the accessor becomes `externalDocument`. `PdfViewerInstalled` and `OpenPdfDocument` take lower-case initials, and the header's struct fields become `title` and `fileName`. The `report/thelp.h` include also has to change to the renamed help viewer header. I keep the parameter name `FileName` as it is, because only the public names are in scope here. Renaming locals would only add noise.

This is a rename only. The document table, the clamped index, the query timeout and the message text stay the same. The header and this source must change together. Every caller of these functions and of `.Title` or `.FileName` also needs updating; the Help page probably is one, but I still need to search for the others. No new test logic is needed. The existing dialog tests already include this header, so they have to keep compiling and pass unchanged, and that build confirms no call site in those tests was missed.